The main window's implementation is split across several source files. Each one still carries the same long copied block of project and Qt includes, whether it uses them or not. That hides what each file really depends on, slows builds, and rebuilds every part whenever any listed header changes. Each part should include only what it uses, and behaviour should stay the same.

This file, like its sibling parts of FrmPrincipal, opens with an identical copied header block. It pulls in the DirectPlay connection form, the net module, pause, paths, sound, colours, the start-match and view-ships forms, the options and ship-placement forms, and many Qt headers such as QApplication, QCloseEvent, QDateTime, QTimer and QScrollBar. I'll check each file's body to see what it actually touches. From what this part references, it needs modprincipal, partida, preparacion_partida, opciones, mensajes, ayuda and tablero. On the Qt side it needs QGroupBox, QLabel, QLineEdit, QMenuBar, QPainter, QPlainTextEdit, QPushButton, QStatusBar and QStringList, plus algorithm and array. It also uses QMenu directly, which it got before only by chance through QMenuBar, so I'll include it explicitly.

I'll move frm_principal_interno.h up next to the project headers rather than keep the separate trailing group. The same trimming goes into each sibling file, and the file that builds menus and dialogs also gets QMenu. While I'm in there I'll drop the stray double blank lines and sort the header's includes. The real check is that every part still compiles on its own. No behaviour changes, so the existing tests should pass unchanged.